Holding F1 to switch between fullscreen and windowed mode makes the mode flip again and again. The new window takes the held key's first auto-repeat for a fresh press. One press of F1, however long it is held, should toggle exactly once.

At the moment, when a new window appears, runShell clears lastKey and keyState by hand. In applyWindowEvent a key-down sets keyState only when event.repeat is false. That check is not enough. The window system cannot always tell that a key was held over from the window before, so the new window's first repeat arrives looking like a press. F1 then toggles again. I want the shell state to remember which keys were down in the old window and are still physically held, in a heldOver array indexed by virtual-key code. A key-down for such a key leaves keyState unset until its key-up clears the flag.

To check that a key is still held, I ask the window system directly through an injected stillHeld function. Trusting keyState alone would wrongly mark a key released while no window existed. On X11, keyHeldNow can answer for letters, digits, Escape and F1 to F24; everywhere else it returns false, so behaviour there stays as it is today. I'll put the reset in one startWindowInput function. It also clears the mouse buttons, since their releases went with the old window. A test should feed a held F1 across a new window and check that a non-repeat key-down leaves keyState at 0 until the key-up.